The top control strip of the capture window has no way to choose which audio input to record from. It always records from the system's default input device. Users with several sound cards, USB interfaces or virtual inputs have to change the system default to switch sources. The strip should offer a device choice next to the channel, bits and sample-rate lists. The choice should be saved and restored with the other capture settings. "Restore defaults" should return it to the default device. It also needs a tooltip and a translatable "Default device" label.

Today CTamselTopCtl::Build creates the channels, bits and rate lists, then the trigger controls. Nothing in the strip names an input device. Load fills the capture fields in m_capPara from the saved parameters: the rate, the bits, the channels. RestoreDefaults resets those same three fields from stCapturePara{}. The wave-in side apparently has been opening the default input only. The shared PortAudio helpers in WaveIn are being moved out of its anonymous namespace, probably so a device enumeration module can use them as well. So the capture parameters need a device field, which I take to be m_capPara.strDevice, and the strip needs a combo to set it.

I want a device combo, m_pDevice, created right after the rate list in Build. I'll build it through a helper, BuildDeviceList(row), and keep it out of the generic list() call, because its entries come from the system at run time, not from a fixed table like kRates. For the same reason, filling it belongs in Load through FillDevices(), which runs after the rate is set. That way the stored strDevice can be matched against what is actually present. Entry 0 stands for the default device. Retext relabels it with Text("Default device") so it follows the language. An empty strDevice means default, so RestoreDefaults just clears the string.

The awkward edge case is a saved device that is no longer plugged in. I don't want to throw the choice away silently, and I don't want to fail to record either. The plan is to have ShowDeviceNotice(), called from showEvent after the strip is resized, tell the user once the strip is visible. Showing it from Load could pop a message before the window exists. Enumeration could also come back empty if PortAudio can't start; the default entry still has to be there in that case. SetTips needs an entry for m_pDevice with the IDLNG_PROMPT_DEVICE key so the tooltip can be translated.

Tests should pin down a few things. An empty strDevice selects entry 0. A stored name that matches an enumerated device selects that device. A missing device falls back to default and triggers the notice exactly once. RestoreDefaults clears the device along with the rate, bits and channels. Retext keeps the current selection while renaming entry 0.